Callers of the module load and save functions in this header cannot tell several file problems apart. When a module file is held by another run, when it has been replaced or edited on disk since it was loaded, or when the path names a folder, FIFO, device or socket, they get only a generic failure. Saving over a newer file should be refused, and loaded modules should be kept from other processes. The header must give each case its own status code outside the Forms range, and the documentation must state the load and save behaviour.

Today the status enum ends at D2FS_MISSING_LIBRARY_MODULE = 33. The load comment lists SUCCESS, BAD_CONTEXT, BAD_ARGUMENT, FILE_NOT_FOUND, INVALID_DATA and FAILED, and the save comment lists SUCCESS, BAD_CONTEXT, WRONG_OBJECT and FAILED, with the write described as atomic. In ToD2fStatus, any internal status without its own case falls to the default branch and becomes D2FS_FAILED. A caller therefore cannot decide whether to retry later, reload the file, or report a bad path.

I am adding three codes from 34 up: file changed, file locked, and not a regular file. I am not reusing existing Forms codes because those meanings are fixed by each Forms generation. I also cannot simply extend kStatusTexts. GetErrorText caps that table at build_.maxStatus, so new entries would vanish for older generations. These codes get their own small text table starting at 34 and are answered the same way for every generation. A NUL byte is different. It is malformed content, so it maps onto the existing INVALID_DATA and needs no new code.

On the internal side, TStatus gains NotRegularFile, FileChanged, FileLocked and NulByte, each with StatusText wording. LoadModule keeps the hold returned by the file system read on the module. SaveModule passes that hold to WriteAtomic only when the target is the module's own path, meaning an empty path or the same string, so writing to another file skips the changed-on-disk check. The header comments describe the rest: the lock lasts until the module is destroyed, a symbolic link stays in place with its target written, mode, owner and group are kept, and a read-only file gives FAILED. Those behaviours sit in the file system layer and still need a look to confirm they do this.

Tests should pin down several things. Each new TStatus must map to its D2FS code. A NUL byte must give INVALID_DATA and its message must carry line and column. A save over a file changed since load must return FILE_CHANGED and leave the disk file untouched. Saving to a different path must skip that check. A second process must get FILE_LOCKED once the wait expires. A folder path must give NOT_REGULAR_FILE. GetErrorText must return the three new texts for 34 to 36 and "Error 37" for 37.